The reload benchmarks do not yet tell us how the show reloader copes with a storm of file changes, such as a tool rewriting many files at once or an editor dumping thousands of files into Data. We need a benchmark that floods the Data folder with thousands of writes in about a second. A few of those writes go to files the show actually reads, and the rest go to a folder it ignores. The frame loop keeps polling as the studio does. The benchmark should report the longest single poll-and-apply and the number of reloads the flood turned into. This shows whether a flood stalls frames and whether changes to the same file coalesce.

Today the benchmark file sets up a ReloadStage with a Show and a temporary root containing build/Data. It measures things like how many names stay live after edits. The stage keeps its ShowReloader private, so a benchmark can reach the show and the files but cannot drive poll() and applyReady() itself. That call pair is what the studio's frame loop runs each frame. Because of that, nothing measures how long one such call takes while the watcher is being flooded. The first step is a small accessor on ReloadStage that returns the reloader.

The benchmark reads every file in Data/Rocket, probably the twenty sync track files, and keeps their bytes. A writer thread then performs 10,000 writes. Every tenth write (i % 10 == 9) rewrites the track file at index i % tracks.size(), which with twenty tracks alternates between just two of them, with its own original bytes. That keeps the show's content unchanged and lets every one of those reloads succeed. The other 9,000 writes create small new files in a fresh Data/floodN folder that the show never reads. Meanwhile the main thread loops: it polls, applies what is ready, times the pair, keeps the maximum, counts the reports, and sleeps 2 ms to stand in for a frame. I draw no frames, so the timing is the reloader's own cost. I chose a dedicated writer thread rather than interleaving writes with polls, because the point is concurrent pressure on the watcher while the loop runs.

Ending the loop needs care. Stopping as soon as the writer finishes would miss reloads that are still debouncing. I therefore wait until the writer is done, applyReady returns nothing, and reloader.idle() is true, and I require all three on 50 consecutive polls. A 30-second deadline keeps a stuck watcher from hanging the run. The writer is joined after the loop. Because the folder name takes a round counter, repeated iterations would not collide, and the state is fixed at one iteration anyway.

The counters are worst_poll_ms, reloads averaged per iteration, and writes fixed at 10,000. The reloads figure should come out well under the thousand track writes if per-file coalescing works. It may also reflect the watcher overflowing and stopping, which the watcher's own test now allows. I need std::atomic for the done flag and std::max, which means including algorithm and atomic. A benchmark asserts nothing, so these figures are for a human to read. The correctness side, where a flood stays bounded and ordered, is covered by the watcher test.